Every minion lookup today sends its own request to Vault, even for objects that many minions of a realm have in common, such as the realm-wide monitoring password and a PKI mount's CA chain. When many minions are looked up at once, Vault receives the same reads again and again. Reads of shared objects should be able to come from the cache of kept answers that the API client can now be given. A minion's own secrets must still always be read from Vault. The password lookup must still settle on the value Vault actually holds when two creators race.

In LiveMinion, getMonPassword and getRealmMonPassword both go through monPassword, which reads the path from the KvV2 handle of SharedServicesMount. It tries up to kCasAttempts times, and writes a generated password with check-and-set. Every read of it goes straight to Vault. So does the read of "/cert/ca_chain" in fetchCert. The API layer can now take a sharing mode on Read. KvV2 has a Shared() copy that carries that mode, and ApiConfig holds an optional answer cache. LiveMinion has to mark which of its reads are shared and which belong to one minion.

The per-minion password at "monitoring/<realm>/<id>" belongs to one minion, so it keeps kOwn. The realm password at "monitoring/<realm>" is common to the realm, so its read gets kShared. The CA chain is the same for every minion of a mount, so its Read gets kShared as well. I am choosing kShared for the realm password and not the handle's default, kSharedOrAbsent. An absent realm password leads to a write, and a cached "absent" could make later minions generate and write again for no reason. I still need to check what the cache does on a miss. The sharing mode becomes a parameter of monPassword, and the declaration in the header changes with it.

The retry loop is the subtle part. If a check-and-set write fails because someone else wrote first, a cached answer would only repeat the old state and waste every remaining attempt. So only attempt 0 uses the given mode, and later attempts force kOwn to read Vault itself. I also update the comment on monPassword to say this. Tests should confirm three things. Two lookups in one realm read the realm password once through the cache. The per-minion read never uses the cache. After a conflict, the retry reads from Vault and returns the stored password.